On HiDPI screens the animated face overlay looks blurry. Frames get scaled to the logical size of the face rectangle, and the screen then stretches that small image up to device pixels. A large GIF should keep full detail at device resolution. A small pixel-art GIF should stay crisp and not be smoothed.

Today ShowFace computes FImageRect with FittedRect in logical coordinates. Each frame whose size differs from FImageRect.size() gets resized to that logical size with smooth scaling. On a screen with devicePixelRatioF above 1, that throws away detail in a large source and then leaves the painter to upscale the result. A small source that needs enlarging is also smoothed once here, so its pixels come out blurred. I want the scaling target to be the device-pixel size, which is the logical size times devicePixelRatioF, converted to a QSize. I also want to scale only when the source is bigger than that target in either dimension. A frame that already fits is kept as it is, and upscaling is left to the painter. The new comment says the painter repeats those pixels whole, but that depends on the paint code and its render hints. I still need to check how paintEvent draws into FImageRect and which transform it uses.

Edge cases: a ratio of exactly 1 behaves as before for downscaling, but an undersized frame is no longer smoothed up. An image larger in one axis only is now squashed to the device size with IgnoreAspectRatio, which follows from FittedRect. Tests should cover a large GIF at ratio 2 and check that the stored frames have device size. They should also check that a GIF smaller than FImageRect is stored unchanged.